The split-plan and session-roles writers each return the same shared dataset-file write result, but they do so under two separate alias names, SplitPlanWrite and SessionRolesWrite. Readers have to trace each alias back to learn that all three names mean one thing. The two writers, saveSplit, and every caller and test should use the one shared result type directly, so the code says plainly that both writes report success, warning and log in the same shape. Behaviour should not change.

Right now the split-plan header declares `using SplitPlanWrite = DatasetFileWrite;` and the session-roles header declares `using SessionRolesWrite = DatasetFileWrite;`. Three functions use these aliases in their signatures: writeSplitPlan, which hands off to writeDatasetFile with its symbolic-link refusal message, and writeSessionRoles; saveSplit returns SplitPlanWrite as well and builds one directly on the fingerprint-mismatch path. The aliases add nothing. They hide the fact that every caller gets the same ok/warning/log struct, so I am removing both of them and spelling out DatasetFileWrite everywhere.

I choose removal over keeping the aliases as documentation because the header comments already say which message title each write uses, and a third name for one struct only makes the code harder to search. The aliases are plain type aliases, so the type is identical and nothing changes at runtime. Every site that names the alias still has to be updated: saveSplit's declaration and definition, including the local `changed`; writeSplitPlan and writeSessionRoles in their headers and sources; DatasetTab::assignSessionRole and prepareSplit; savePreview and runRoles in the command-line path; and the split-preparation and session-roles tests. Any other leftover use fails to compile, so the build will point me to any I missed.

The tests keep checking what they check today. They confirm that a fingerprint mismatch gives the "Dataset changed during preview" warning and writes no plan, and that a plan save logs its path. They also confirm that a symbolic link in place of either file is refused and the target keeps "keep". For session roles, a missing directory must fail with an empty warning. Only the declared type in each test changes.